When the shell moves a memory or a computed result to another pane, the wrong chart trace moves. The shown-trace list also reports, for each slot, the trace the waveform store records. A memory or result actually stands on display trace 3 or 4. Pane moves and the trace list should follow the trace the display really draws, so that the right trace and its twin change panes.

Today `ShownTraces` walks the slots from 0 up to `core::kInitialWaveformCount` and keeps those `m_display.IsWaveformShown` accepts. It pairs each one with `inst.Waveforms.GetWaveformTrace(slot)` and then stable-sorts by trace. The ports interface also offers only a yes/no `IsWaveformShown`. So `TilPrimitives::MoveWaveformToScreen` has to ask the store which trace to move, and for a memory or result that answer is not the display trace it sits on. The fix is to ask the display itself. `ShownTraces` will walk display traces `kFirstDisplayTrace` through `kLastDisplayTrace` and read `Traces().MapOf(d)`. It skips empty entries (negative) and `display::kXYPairEntry`, since the stored X-Y pair is no slot. The result comes out in trace order, so the sort and `<algorithm>` go. A channel the user has switched off has its map entry cleared, so it drops out on its own.

In place of the boolean, the ports interface gets `TraceShowing(slot)`. It returns the display trace 1..4, or 0 when the slot is not shown, and it forwards to `TraceDisplay::TraceShowing`. That way `MoveWaveformToScreen` gets the trace and the shown test in one call and bails out when the trace is outside the display range. Every fake port in the tests needs the new override, and the one that kept a `shown` list should return the matching trace. A test should pin down that a memory on trace 3 moves trace 3, plus its twin under dual display, and not the store's trace.